The splash picture's raw pixels are stored as red, green, blue, 255 and wrapped as RGBX8888, so the windows' paint engine has to convert them before drawing at the very first paint. Store and load them in the engine's native 32-bit layout instead, so they draw without conversion on common machines and with correct colours everywhere.

Today SplashPicture::picture() checks that the resource is valid, uncompressed and exactly kBytesPerLine * kHeight bytes. It then wraps the data in a QImage of Format_RGBX8888. That byte order is probably not what the raster paint engine draws directly, so the splash likely pays for a format conversion on its first paint, which is exactly what raw pixels were meant to avoid. I am changing the generator tool to write each pixel as a 32-bit 0xffRRGGBB in little-endian order, taken from a Format_RGB32 conversion via qToLittleEndian. Bytes are then fixed on disk no matter which host runs the tool.

On the loading side I check QSysInfo::ByteOrder at compile time. On little-endian machines the bytes already are Format_RGB32, so I wrap them without copying. On big-endian machines the bytes read as B,G,R,255. Viewing them as RGBX8888 and calling rgbSwapped() gives a correct picture at the cost of one copy, which is acceptable there. The size check stays as it is. The alpha byte stays 255. A test should load the resource and compare a few pixels against the PNG.